Two test files that check locale-dependent behaviour each relaunch the test program as a child process. They set its locale environment, run it headless under a gtest filter, and check its exit and output. Both carry their own copy of this setup, and the copies already differ in small ways. The relaunch-under-a-locale step should live once in the shared test support code, so the two tests, and any later ones, run the child the same way. Each test should keep its current assertions.

In the regional-format test, every locale case currently builds a QProcessEnvironment by hand. It drops LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LANGUAGE, sets LC_ALL and LANG to the case's locale, sets the output-folder variable named by kSalida, and forces QT_QPA_PLATFORM to offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for FormaRegionalHijo.*, waits up to 240000 ms, and reads the merged output. The file-dialog test does the same thing with kCarpeta and C.UTF-8, almost word for word. Two copies will drift, so I want one helper in the support module. It takes the filter, the locale, the variable name and its value, plus a wait limit that defaults to the same 240000.

The helper should not assert anything itself. It returns a small struct with whether the child finished, its exit code, and the merged output as text. Each caller then keeps its own strictness: this file uses ASSERT_EQ on the code, the dialog test uses EXPECT_EQ. I also want the helper to always fill in the code and the output, even when the wait times out, so a caller has something to print. The codigo field defaults to -1 so an unset value is easy to tell apart. Once the helper holds the QProcess setup, this file no longer needs QCoreApplication. I'll check whether QProcess and the other includes are still used elsewhere here before touching them. The support file gains both includes.

The behaviour to keep is the assertion chain for each locale. The child must finish within the limit, exit with 0, and print the single-test PASSED line. The later check that locale.txt in the temporary folder matches the expected locale stays as it is.